The test helpers that build wide (UTF-16) model files get non-ASCII names wrong. For version 5 files, a text field or a group's shader name is written one byte per UTF-16 unit. A UTF-8 name such as "café" therefore becomes two junk units instead of one "é". Tests need models whose texture paths and names hold real non-ASCII text, so they can check that edits and saves round-trip it correctly. The builders should write wide text as the proper UTF-16 of the given UTF-8. This conversion must not come from the code being tested.

Right now byte_writer::text builds each wide unit by zero-extending one byte of the std::string. buildGroup does the same for the shader name in wide mode. Both are fine for ASCII. For multi-byte UTF-8 they write each byte as its own UTF-16 unit, so a wide model built from "café" does not contain "café". The edit tests I'm moving to use kCafe and "ü" texture names, and they would be checking against a wrong model.

I'll add a small UTF-8 to UTF-16 decoder in the vtest namespace, utf16Of. It reads the sequence length from the lead byte, gathers the continuation bits, and splits anything at or above 0x10000 into a surrogate pair. I deliberately don't reuse the project's own UTF-16 routines, which the platform code probably now includes. If the builder used the code under test to make its expected bytes, an encoder bug would show up on both sides and stay hidden. The decoder assumes valid UTF-8. It bounds the continuation reads by the string size, but it does no other validation, which is fine for test inputs we write ourselves. For tests that need malformed data, such as a lone surrogate, the test pokes raw bytes into the built file rather than asking the decoder for it.

In text(), the field width n now counts UTF-16 units of the converted string when wide. It still counts bytes otherwise. The narrow branch stays byte-for-byte as before, so versions 6–8 are unchanged. The shader name in buildGroup gets the same conversion, and its zero terminator stays.

The tests should pin several things. A wide model with "café" parses back to the same UTF-8 name. An unedited model with such names, even one holding a poked lone surrogate, saves byte-identical. An edit to a non-ASCII path changes only that path's bytes. Existing ASCII models must build exactly as before.